The test fixtures that need a scratch directory each build and clean up their own temporary folder in SetUp and TearDown, and each does it slightly differently. The suffixes vary (pid, random seed, clock), and not all of them clear stale leftovers first. I want one shared way for a fixture to get a fresh, uniquely named scratch directory that always gets cleaned up.

FlashSrecordTest makes its directory in SetUp from the temp path, a "vandrel-srec-flash" prefix, the pid and the test name. TearDown removes it. Unlike some sibling fixtures, it never clears a leftover directory before creating it. The same boilerplate is copied across the CLI read, session run, loader, flash file and file-mode dialog fixtures, with different uniqueness suffixes. Rather than patch each copy, I'll have every fixture hold a ScratchDir member built with its prefix. That makes the directory's lifetime follow the fixture object, and the SetUp/TearDown overrides here go away completely. WriteFile still forms paths with `directory / name`, so ScratchDir needs an operator/ and probably an implicit path conversion. Other fixtures compare against Path(), so that accessor has to exist too.

The include of TestFirmware.h here uses a relative "../app" path. I'll switch it to a plain include alongside the new header, which probably means the build's include directories need a look. Existing tests should keep passing unchanged. A ScratchDir test worth adding would check that the directory exists, is empty on construction, and is gone after destruction.